A `_predict_model` call has to pick the scale by name, then either return the linear predictor or the fitted mean, or return a Wald band when a level is given. That choice lives in the binding today. It should live in one shared, testable place beside the scale parsing, with the offset handled the same way in every case.

Today `ci_scale_named` turns "link" or "response" into a `CiScale` and refuses any other name. Each caller still has to branch on its own: with no level, `predict_eta` for link or `predict_mu` for response, and with a level, `wald_prediction_band`. That branching belongs next to the scale parsing, in the same way that `model_call` and `chunk_model` now gather what a `_fit_model` or `_chunk_plan` call needs. I will add `predict_on_scale`, returning a `std::variant<Vec, WaldBand>` so the caller gets either a vector or a band. It parses the scale first, so a bad name fails even when a level is given. It passes `offset` through to each path, with nullptr meaning no offset. The header needs `<variant>`, and the implementation needs "fit/predict.h". The binding then probably only unpacks the variant.

Tests should pin down that a bad scale is refused both with and without a level. They should check that link with no level equals `predict_eta` and response with no level equals `predict_mu`. With a level, the band should be on the named scale, and the offset should shift the results.